A town's places currently work only if the window's frame already defines their "Kam půjdeš?" item, their menu with its way back, and their picture. Places the frame does not list cannot be reached. Such a place should build these controls itself, so it can be added without editing the frame.

Today the Places constructor loops over the rows and only wires things up. It resolves p.item to hook enter() unless the row has its own entry, and it resolves p.wayBack to hook goBack(). Both names must already exist in the town window, so a row without frame controls has nothing to resolve. PlaceRow now carries itemCaption, menuCaption, wayBackCaption, asset and pictureX. An empty itemCaption.id means the frame already has everything, and I skip that row.

For a row that builds its own controls, I add the item under "kampůjdeš". It is visible only when p.known is null. I put the place's menu on the bar just before "Ty" using menuBefore, keep that menu hidden, and give it a single way-back item. I also add a hidden Picture at pictureX, 120 with the row's asset.

The building has to run as a separate first pass. The wiring pass resolves by name and must find these controls.

A test should check the item's position at the end of the list, the menu's position before "Ty", the initial visibility, and that entering and going back work for a place the frame does not list.